When a page's main area holds only headings and no text (a shop's product name over a panel that scripts draw, or a language picker's title), extraction still returns those headings as the page's content. Such pages should yield no content, because the page title already appears anyway.

Right now the extractor builds its blocks, optionally adds product prose when the kRuleJsonLd rule is on, and returns them as they are. On a page like "Laptop 13" with an h1, an h2 "Language sites" and an empty app div, the result is nothing but heading blocks. Those headings say nothing the title doesn't, so the content is effectively empty and should be reported that way.

I'll add a pass at the end of extraction, behind its own rule check (kRuleHeadingsOnly, which probably still needs defining and enabling wherever the other rules live). It clears the blocks only when every block is a heading. I'm not dropping individual headings that lack text below them: a single paragraph anywhere is enough to keep the headings as structure for real text. An empty block list passes the check trivially, and clearing it does nothing. The test should pin down that an all-headings page gives empty content and that both headings are gone.